The POSIX and Windows readers of input files each have their own copy of the same read-to-end loop. That loop caps the read at maxBytes, grows the buffer, and refuses a file that grows past the limit. Keep one copy so a fix or change to the size rule can't drift between platforms.

Today both platform sources have a readToEnd(fd, bytes, maxBytes) that works the same way. It starts from a buffer sized to what is expected. When the buffer fills, it refuses if size is already over maxBytes, and otherwise grows it to min(maxBytes + 1, max(size * 2, 4096)). It reads into the free space, stops at a read of 0, refuses if size is over maxBytes, and truncates. Only the read call differs. POSIX retries read() on EINTR and refuses other errors. Windows clamps the count to INT_MAX for _read and throws InputFileError(systemErrorText(errno)) on failure.

I'll move the loop into the shared input-file source and have it take a readSome callable. Each platform then keeps only a small lambda, wrapped in a readDescriptorToEnd, which wraps it and passes bytes on with std::move. The shared loop throws inputTooLargeError itself, where the old copies called refuseSize; I should check that the two give the same error. The EINTR retry and the INT_MAX clamp stay inside their lambdas, and the header needs <functional>. A test should use a fake readSome and pin down three cases: it stops at 0, it refuses once more than maxBytes arrive even if the starting size was under the limit, and exactly maxBytes is accepted.